Players have no way to turn down the cabinet's motion from the Options dialog. They want a "reduce motion" choice that works the moment it is ticked and belongs to each player, as sound and reel speed already do. Switching to a player should show that player's setting. An empty slot should keep the previous player's choice. A change nobody saved should be dropped. Stores from before must still load without trouble.

The Options dialog already applies its settings at once (optionsTakeEffectAtOnce checks soundonoff, reelspeed and winroll in the store). Clicking a machine slot loads that player, and a vacant slot keeps the previous player's sound. Neither the dialog nor the player settings know anything about motion. I need a reducemotion flag on Machine, a checkbox in FrmMurkoOptions that sets it on click, and a per-player key that selectSlot reads and savePlayer writes.

The behaviour I want follows the other player options. The value is read strictly: "1" turns it on and "0" turns it off. Junk counts as no key, so the flag keeps whatever the machine had before, and "-1" in the other options' style does not turn it on. That is also how a vacant slot keeps the last player's motion. On save I write the key once the flag has been on, and I also write "0" when the store already held a value for it. A player who never used it therefore keeps their old set of keys. Selecting a slot must write nothing to the store. Leaving slot 1 without a save must throw away its unsaved change, as happens for any other option.

The dialog test walks through these cases. Slot 3 holds a player with the key set to 0, and slot 1 starts unchecked. Ticking the box sets the machine flag at once, and the vacant slot 2 stays checked. Slot 3 clears both the box and the flag, and going back to slot 1 shows it unchecked. Ticking it again and pressing OK stores "1" under player1. Player2 gets no key.